The command-line tool's small-file reader opens any path with a plain stream. If a named pipe or device sits at that path, the program can hang waiting on it. It should read only regular files, capped at 64 KiB, and return nothing otherwise, the same way the other file readers now do.

Today ReadSmallFile in the cli namespace opens the path with std::ifstream in binary mode and reads up to 64 * 1024 bytes. It keeps whatever gcount reports and returns an empty string if the open fails. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a character device can stall the read, so the tool can hang. The language-file, snapshot and parameter-dialog readers are being moved onto a shared ReadRegularFile helper, and I want this reader to behave the same way.

I set options.maxBytes to the same 64 KiB and return empty on anything other than FileOpen::Ok. The why string is discarded because callers already treat empty as "could not read". I don't write a local stat-and-open check because that would duplicate the helper.

One behaviour changes. An oversized file used to come back truncated to 64 KiB. Now it probably fails as a whole, since the language-file code reads the helper's "it is larger…" message as too large. I need to check that callers are fine with empty in that case. A test should confirm that a FIFO path returns empty promptly, that an oversized file returns empty, and that a normal small file comes back byte for byte.